Batch mode holds its answers until about 64 KiB of output builds up or input ends. A program that feeds it one loan over a pipe and waits for the reply waits forever. Each complete line should be answered as soon as it has been read.

Right now RunBatch reads with fread into a 64 KiB buffer and splits lines itself, carrying a split line in `pending`. It only calls Write when the output reaches kFlushAt, and otherwise at the very end, followed by fflush. An interactive driver therefore never sees its answer. I want RunBatch to write whatever it has answered after every read, before it reads again. Moving the line splitting into a shared splitter also bounds a runaway line, which gets an error answer instead of an unbounded `pending`.

I am replacing `std::FILE*` with ByteSource and ByteSink so that a test can hand in chunks and check what was written between reads. With stdio I could only check the final file. The first read that returns zero ends the batch, and the header comment should say so. The read and write errors that throw std::runtime_error now come from the source and sink, and the caller that passes stdin and stdout has to wrap them. I still need to check that the stdout sink really flushes on each Write, since the old code relied on fflush. Tests should pin down that the answer is written before the next Read call, that a line split across reads is answered once, that a final line with no newline is answered, and that a source giving zero and then more data stops at the zero.